The kit that writes application directories describes an instrument with a type called AppDirSpec, built by demoSpec, dcxDemoSpec and fixtureSpec. The configuration header the tests pull in is config/settings.h. Both names are being retired across the project: the instrument description is to be called a "plan", and the settings header is to be config/settingsreader.h. This main-window test file still uses the old names, so once the rename lands it will no longer compile. It should build against the new names, and every test should start from the same fixture instrument as before.

This test file includes config/settings.h. Several main-window tests call writeAppDirectory(dir->path(), fixtureSpec()) to lay down the small test instrument before starting the program. CheckMarksFollowTheSettingsFile takes a copy of fixtureSpec() into an AppDirSpec local named kitSpec, sets its extraSettings (DebugMode and ExtendedFormat set to "1"), and writes that. The kit header is moving to the plan names, so AppDirSpec becomes AppDirPlan, and demoSpec, dcxDemoSpec and fixtureSpec become demoPlan, dcxDemoPlan and fixturePlan. writeAppDirectory now takes a const AppDirPlan&. Alongside that, the settings include becomes config/settingsreader.h. Nothing else still exports the old spelling, so every caller has to move at the same time.

The fix is a mechanical rename in this file. The settings include switches to config/settingsreader.h. Every fixtureSpec() call becomes fixturePlan(). The local in the check-mark test becomes an AppDirPlan named kitPlan, so it matches the new wording and the parameter names in the kit. I could keep a type alias or a fixtureSpec forwarding function in the kit header so this file needs no edit. I won't, because that leaves two vocabularies for the same thing, and the kit's own comments already talk only about an AppDirPlan. Renaming the local is not strictly needed for compilation, but leaving kitSpec would preserve the old term in the one place a reader sees it.

Nothing in the tests' behaviour should shift. The extraSettings pairs stay exactly as they are. The tests that exercise MissingHelpFileIsReported and AboutDialog do not touch the kit, so they stay as they are. I should grep the rest of the tree for fixtureSpec, demoSpec, AppDirSpec and config/settings.h, including the other test files and the --init-appdir command-line path. A stray use will break the build rather than fail quietly, so the compiler will catch anything I miss.

No new test is needed, since this is a rename. What has to hold is that the existing main-window tests build and pass unchanged. Startup should still complete on the fixture directory and show its motors. The check marks should still follow the settings file. Add Standards to Run and Digitize Positions should still open their windows on the fixture directory.